The folder-listing cache used during an operation keeps its own description of how names are stored and looked up: case-insensitive order, growth behaviour, identity sharing. That logic is wanted in one reusable place so it can be documented and tested once. This header comment should point there instead of restating it.

Today the header comment spells out how the cache works during an operation started with Env::beginOperation. A folder is listed at its first lookup of a name that does not exist as written. The names learnt are kept in case-insensitive order, so later lookups search memory, and creating many files grows linearly rather than with the square of their count. It also says names other programs add or remove meanwhile may go unseen, and that two spellings of one folder share what is kept because folders are told apart by device and inode. I am moving the keeping of names into platform/kept_names.h, so this comment should defer to that header for ordering and cost rather than duplicate it and drift.

I keep the parts that stay true here: lookups outside an operation of a name that does not exist as written relist every time, this Env's own creates, moves and deletes update what is kept, folders are identified by device and inode, and the class is safe on several threads. The points about case-insensitive order, linear growth and unseen outside changes need to read correctly in kept_names.h; that still needs a check. The functions below probably route their bookkeeping through the new header. A test should pin down that a lookup after this Env creates, renames or deletes a name inside an operation answers without a fresh listing, and answers correctly.